Pictures get lost in the rich text editor. When I paste RTF that holds pictures, they do not arrive with the text. When I copy a selection with pictures, the clipboard RTF has none. When I load content that has pictures, they are dropped. A bare image on the clipboard, such as a screenshot, cannot be pasted at all. HTML from a browser goes through Qt's default handling, so its pictures are not carried and its formatting is not read our way. Pictures should travel with the text through paste, copy and load, without fetching anything from elsewhere.

Today, pasting RTF reads the accepted RTF types in turn, each into a separate QTextDocument. If the parse throws rtf::Error, the next type is tried. Otherwise the whole part is inserted as a QTextDocumentFragment at the cursor. Copying builds a separate document from the selection's fragment and writes it with rtf::write. Reloading reads into a fresh document and inserts its fragment. Every other kind of clipboard data goes to QTextEdit's own insertFromMimeData, and canInsertFromMimeData only adds the RTF types on top of Qt's answer.

The cause is that the picture bytes belong to a document, not to the fragment. A fragment carries an image format that names a picture, but the pixels stay in whichever document holds them. So the reader's part document has the pictures, and the editor's document ends up with names that point to nothing. Copying fails the same way in reverse: the part document built from the selection knows the names but not the bytes, so rtf::write has nothing to emit. The fix is to move the images across with rtf::copyImages wherever a fragment crosses documents. Pasted parts go from part to the editor. Copied selections go from the editor to part, before writing. Reloads go from fresh to the editor, inside the same edit block, so the load stays one undo step. The editor's document also needs rtf::installImageHandler in the constructor, so it can show pictures from its own store.

Rather than repeat the copy-insert-scroll sequence, I'll move it into one insertDocument helper used by both the RTF and HTML paths. For HTML, I won't leave it to Qt. Reading it with rtf::readHtml into a part document keeps pictures under our control and fetches nothing. When the clipboard also carries an image, I pass it along, because a browser's HTML often refers to a picture whose pixels come only as the image data. I pass an empty QImage when there is none.

A bare image goes into the editor's document through rtf::addImage. If that returns a format with an empty name, the image could not be stored, and I insert nothing rather than a broken picture. canInsertFromMimeData must also accept hasImage(), since Qt probably refuses image-only data. The order matters: RTF first, then HTML, then image, then Qt's fallback for plain text. That way, richer sources win when a clipboard offers several.

Tests should pin down several things. Pictures pasted in RTF and in HTML arrive with their shown size and their pixels. A picture copied from one editor pastes into another. Highlight and background colour survive paste from HTML and RTF. Pasted sizes and list numbers stay as shown, and pictures wider than the text are scaled down. Loading content with pictures must still be a single undoable change.